When a chart's Y values span almost the whole range of a double, for example from -1e308 to 1e308, the width of the range no longer fits in a double. With automatic limits and rounding switched on, the limits are kept as they are, unrounded, but the series does not show up across the plot and the inner Y tick labels do not come out as finite numbers. Such a series should still be drawn from the bottom edge to the top edge with its middle at mid-height, and every tick label should be a real, finite value.

The renderer probably maps a value to a pixel by taking its offset from the axis minimum and dividing by max − min. Tick values are probably built the same way, as the minimum plus a fraction of max − min. For -1e308 to 1e308 that difference is 2e308, which overflows to infinity. Every ratio then collapses to 0 or turns into NaN, and infinity minus infinity makes things worse. So the line ends up pinned to an edge or is not drawn at all, and the inner ticks read as inf or nan. Rounding already gives up on this range and leaves the limits as -1e308 and 1e308, so the fault lies in the mapping, not in the limits.

The obvious shortcut is to do the arithmetic in long double, but that is the same as double on some compilers, so it would fix nothing there. Clamping the limits would change what the user asked to see. What I will do instead is build the maths so the span is never formed directly. For ticks, I interpolate as min·(1−t) + max·t, where each term stays in range. For positions, I divide both ends by two before subtracting, or scale in some similar way. For ordinary ranges the result has to stay the same to within rounding. I also need to check that every place that forms max − min, in both the rendering code and the tick code, gets the same treatment. Otherwise the line and the labels could disagree.

The edge cases are a range that is exactly zero wide and int-typed axes. The X axis in this case still rounds to tenths, 0.8 to 3.2, and has to come back as the int limits 1 to 3. The test pins that down alongside the overflow case so that nothing breaks it.

For the test, I build a three-row model with Y values -1e308, 0 and 1e308 and colour the series red. I turn on auto limits and auto rounding, then check that the Y limits stay exactly at the extremes. Next I render the viewport to a 400×300 image, where the plot area runs from (72, 24) to (375, 227). I sample the middle point of the line and the points a quarter and three quarters of the way along it, and each should be red. Last, I call the renderer's tickValue through QMetaObject::invokeMethod, with a 4-by-4 tick grid and index 1. The result should be -1e308/3, within a relative error of 1e-12. If tickValue is not invokable yet, it needs to become so.